The "Hilfe" menu only offers help, board help and the about box. The solution-path window and technique practice, which can be reached from the cell popup and from links in the help, are missing from it. Add both to "Hilfe" so learners can find these features from the menu bar.

Right now TFrmMain::CreateMenus builds "&Hilfe" from a.Hilfe, a.HilfeSpielfeld, a separator and a.Ueber. TMainActions now carries Loesungsweg, which is bound to F7 and wired to LoesungswegClick, and Ueben, which is wired to UebenClick. Both are already triggered from the cell popup. But an action that never sits in a menu gives the user no visible entry, and probably its shortcut does not fire either, because I don't see it added to the window anywhere else. So the fix is to put both actions in the help menu. I don't want a new top-level menu, and I don't want to tuck them under "&Art", which is about puzzle kinds.

I'll place them as their own group between separators: after the help entries and before Ueber. That way "Ü&ber" stays last, the way it usually is. The menu helper already treats nullptr as a separator, so nothing else changes in this file. A test should pin down the order of entries in "Hilfe" and check that F7 opens the path window from the menu bar. It should also check that the entries still show up in the overflow button when the window is narrow.